When the subject tree or the cards list has focus, pressing Enter (Return or keypad Enter, with no modifier) should act as the surrounding sheet's OK button. Today Enter in these controls does not reliably do what clicking OK does. This breaks keyboard-only use of the subject and cards pages. When a page is not inside a sheet, Enter should run that page's own OK.

In CSubject, eventFilter reacts to mouse and key release events but gives Enter presses in m_pTree no special handling. CCardsSel has no eventFilter override, and nothing filters its list. The sheet's OK is the route by which the frame triggers the active page's OK, so I want Enter to reach CAllControlsSheet::OnButtonOk when possible. That keeps Enter consistent with a click. I walk up parentWidget() until I find that sheet. If none is found, I fall back to the page's own OnOK(). I only intercept a KeyPress with no modifiers, so Shift+Enter and the like still reach the control, and I consume the event so the tree or list does not handle it as well. For CSubject I put this in a named OnEnter. CCardsSel installs a filter on m_pList and passes everything else on to CProppnew::eventFilter.

The cards page is now reached by keyboard before any card is added. So SubjectSheetDock initialises m_pCards right after adding it as a page, not lazily in the card-added callback. Tests should check that Enter in each control fires the sheet OK once, that the page's own OK runs when there is no sheet, and that modified Enter is not intercepted.